Building the player name index is slow on large registries and needs to be faster without changing its results. For each distinct name, the whole-name table must still record the lowest player index with exactly that name, and the lowest index among all players whose names begin with it. Players whose names are equal or share long beginnings must be handled correctly, as must empty names. The order of players by name should also become deterministic: among equal names, the lower index comes first. Lookups depend on this index, so it must stay correct while costing less to build.

Right now `index_player_names` fills `by_name` with every index and sorts it with a comparator that compares the full `name` strings every time. It then builds the `lowest` levels over that order. Last, it walks the players in index order. For each one it probes `whole_name_slot`, and if the slot is still empty (`slot.player < 0`) it stores the hash, the index and `lowest_with_prefix(registry, name)`. That last call is a search over the sorted order plus a range query, made once per distinct name. So the build pays for many full string comparisons during the sort, and then for a prefix search per name. The sort also says nothing about how equal names are ordered, because `std::sort` is not stable.

I want to cut the cost of both steps. For the sort, I pack each name's first eight bytes into a `std::uint64_t`, big-end first and zero-padded, so that comparing two keys orders them as the bytes would. The full names are compared only when the keys are equal. Ties break on index, which makes the order total and deterministic, with the lowest index first among equal names. One subtlety is that zero padding makes "ab" and "ab\0" share a key. That is fine, because the full `compare` then decides.

For the prefix answers, I use a fact of sorted order: every name that begins with a given name sits in one block directly after it. I walk the order from the end and keep a stack of positions, each standing for a run whose answer is already folded together. At position i, I pop every stacked run whose head starts with name i and take the minimum of their answers. Then I push i. Each position is pushed once and popped at most once, so the whole pass does a linear number of `starts_with` checks instead of one search per name. I keep building `lowest`, since other queries probably still need it. Only the call here goes away.

Filling the whole-name table then walks the sorted order and skips any entry whose name equals the one before it. Because of the index tie-break, the first of a run of equal names holds the lowest index, and its `answer` already includes the rest of the run. That replaces the old `slot.player < 0` guard. Edge cases I check:
- An empty name gets key zero, and every name starts with it, so its answer becomes the minimum over every name at or after it. Since it sorts first, that is the global minimum, which is correct.
- An empty registry runs through every loop harmlessly.
- Names longer than eight bytes with a shared start fall back to the full compare.

A test should build the table for random names and compare every entry against a brute-force scan. The names should include duplicates, nested prefixes, empty names, embedded zero bytes and long shared beginnings. The test should also check that `by_name` puts equal names in ascending index order.